The JSON row path has no test that moves a full set of values through it. Each value class should be written through a row into a shared buffer and read back intact by a fresh set of values over the same buffer. This covers the integer widths, double, date, time, timestamp, BCD, timestamp-with-offset, ANSI string, blob, bytes and boolean. Without it, a class that serialises or parses wrongly, or a reader that loses its place when fields are requested out of order, can go unnoticed. Boundary values and the timezone setting should be part of the check.

Each value class is created through TDBXValue::CreateValue against a row, and the row owns how values land in a TDBXRowBuffer. The tests I have cover pieces such as stream values keeping their overflow. None of them writes one value of every class through a TDBXJSonRow and reads the lot back with a second, independent set of values. That round trip is where field order, skipping and per-type encoding all meet, so it needs its own test.

I build the values from a table of type codes with sub types. DoubleType carries 27 and BlobType carries 32. Each value gets its ordinal from its position in that table. Building both the writers and the readers with the same lambda gives them identical metadata. Any mismatch I see then comes from the row and the buffer, not from how the test set things up. I picked this over a hand-written pair per type because it is compact and adding a class later is one more table entry.

The values sit at the edges. Int8 is -128, UInt8 is 255, Int16 is -32768, UInt16 is 65535 and Int64 is -1. The date is 29 February 2000 and the time is 86399999. The timestamp is 19 January 2038 with non-zero fractions. The BCD is a negative fraction, "-0.001". The offset timestamp has a negative hour and a negative minute. The ANSI string holds 0xE9 and 0xFF. The blob is filled through SetWideString with a character above 0xFF. The bytes are written with SetStaticBytes at a non-zero offset, so the reader should see two leading zero bytes and then "yz". The boolean is false, because a false is easy to lose or mistake for null. I set TZ to a fixed non-UTC zone before running and unset it at the end, because date and timestamp handling may depend on local time. Restoring it keeps later tests unaffected.

After flushing every writer and calling BeginRead, I check two bytes at fixed offsets in the buffer, 12 and 13. The comment I put there says a single sub type travels as four bytes. This pins the wire layout itself, not just the round trip. The exact offsets assume the current encoding of the earlier fields, so they will need updating if that layout changes on purpose.

Read order matters. I ask for the last field, the boolean, first. The reader then has to skip every earlier field before it can go back to any of them. After that I compare each reader to its writer with EqualsValue, tagging failures with the ordinal. I also check the ANSI string, the wide string, the byte payload, the timestamp and the offset timestamp directly. I do this because EqualsValue could agree on two values that are both wrong in the same way.

The test only adds coverage. It may expose faults in row or value code that then need fixing, and whether anything else needs changing is still to look at. I put it in its own anonymous namespace after the existing tests so it shares no state with them.